When a search runs with a usable cache, many candidate drawings are settled from what the cache holds and never read. The read-ahead thread still prefetches them, which wastes disk bandwidth and slows the drawings that do get read. Read-ahead should skip drawings that will not be read.

Today ReadAhead takes only the candidate list. Its Run loop follows the index being tested and prefetches up to kBytes ahead. When nobody is waiting ("asking"), it touches only every kSampleEvery-th index. It has no idea which indices the search will actually open. The session now surveys the cache a block at a time, and an unchanged drawing that its signature rules out is settled without a read. Prefetching such a drawing is pure waste. Rather than make ReadAhead depend on the survey type, I'll give its constructor an optional predicate, a std::function<bool(size_t)> that defaults to empty. It is stored in m_needed and consulted in Run. The header needs <functional>.

The predicate runs on the read-ahead thread, so whatever it calls must be safe from that thread. The survey's NeedsReading probably reads per-index atomics, but that still needs a look. An empty predicate must leave the current behaviour unchanged, since the session passes one only when there is a survey. A test should check that indices the predicate rejects are skipped, that every other index is still prefetched, and that a default-constructed ReadAhead behaves as before.